The SceneRenderer test has its own pixel-comparison helper. The canvas tests now need the same measure, because banded painting can differ slightly from painting at once. Both test files should measure the difference between two images the same way, without repeating the code.

This test file defines maxDifference locally. It walks every pixel of two images and returns the largest absolute difference in the red, green or blue channel. The canvas widget test is about to compare a banded render against a single-painter render with a tolerance. It needs that same measure, and copying the function would let the two drift apart. So I'm moving it into a shared test support header, support/ImageDifference.h, which the canvas test also includes. There it can sit beside a tolerance such as kBandedDifference.

In this file I only drop the local definition and include the shared header. The callers keep using maxDifference unchanged, so the helper's behaviour has to stay the same. It ignores alpha and assumes both images have the same size. Because of that, the canvas test asserts the size before comparing. The <algorithm> include can probably stay, since other code here may use std::max. The existing SceneRenderer comparisons should pass exactly as before.